When the service host setting in the configuration file is present but is not a valid host[:port] value, the program quietly switches to the built-in default host and sends the login there. The user then logs in against a server they never configured. A value such as a host name with a trailing line feed is also accepted as valid. A malformed setting should instead stop any login request from going out, with a clear log entry saying why. An empty setting should still mean the default host.

Today `ServiceHost` reads the setting with `ReadINI`. If the value is empty it returns `cfg::kDefaultServiceHost`. If `IsServiceHost` accepts it, it returns the value. Otherwise it logs a warning and returns the default anyway. That last branch is the problem. Someone who set a host meant a specific server, and a typo should not send the account to a different one. The default is only a good answer when nothing was configured. So `ServiceHost` should return `std::optional<QString>`. The invalid case gives `std::nullopt`, and the log text should say that no login request is sent, rather than naming the fallback.

A second problem is in `IsServiceHost`. The pattern is bracketed with `^…$`, and in `QRegularExpression` the `$` also matches just before a final line feed. A value such as "host\n" therefore passes. I want the match to cover the whole text, so I wrap the pattern with `QRegularExpression::anchoredPattern` and drop the hand-written anchors. This is clearer than adding dollar-end-only options to the pattern. The name-length and port checks after the match stay as they are.

Every caller of `ServiceHost` now has to handle the empty optional. The login form is probably one of them, and each caller needs a look so that it refuses to start the request and tells the user, instead of building an address from an empty string.

Tests should check four things:
- an empty setting yields the default;
- a valid name, a bracketed IPv6 address, and a host with a port pass through unchanged;
- a malformed value yields `std::nullopt`;
- `IsServiceHost` rejects a value with a trailing line feed.